Building a material in the test model fixtures takes about a dozen lines each time: allocate it, set the name and texture, fill three colour arrays, push it. The grass tile and the skeleton repeat this almost word for word. I want each material to read as one short statement, so the colours are easy to see and change, with the built models exactly as before.

Today makeTileModel allocates a Material by hand, sets name to "Grass" and textureName to "grass_texture", and declares diffuse, ambient and specular as local float[4] arrays. It copies each one into the material with std::copy and then pushes it onto model->materials. The diffuse colour depends on the per-tile tint and warm values taken from the hash of row and column. The skeleton fixture builds its Bone and Socket materials the same way. Since this repeats in several fixtures, I'd rather have one shared helper that takes the name, texture and three four-float colours and returns the owned Material. Making each fixture more compact on its own would keep the duplication.

The helper has to give the same result as the inline code. The tint and warm arithmetic stays as it is and goes straight into the diffuse argument. Socket never set specular, so its call passes zeros. That only matches the old result if Material's default specular is zero, which still needs a look. A test should check that a tile's material keeps its name, texture and exact colour values, and that tiles at different row and column still get different diffuse tints.